When a tuner or display plug-in fails to load, the host reports only "cannot load the display plug-in <path>" and gives no reason. A missing file, a bad ELF header, and a missing dependency all look the same. The message should include the loader's own reason, without repeating the path, on POSIX and Windows alike.

On POSIX, LoadDynamicLibrary returns the result of dlopen with RTLD_NOW | RTLD_LOCAL, or null when path is null. Whatever dlerror would say is thrown away. The hosts (DisplayPluginHost::Load and TunerPluginHost::Load) can only report the path. I considered passing an error string out through LoadDynamicLibrary, but that changes every caller. Instead I will keep the failure reason in a thread_local string and expose it through a separate DynamicLibraryError call declared in the shared header. The Windows side does the same with a stored GetLastError code. A thread_local fits the "last call on this thread" semantics of dlerror.

The next point is edge cases. A null path never reaches dlopen, so calling dlerror there would return a stale or null message. In that case I record "no path". dlerror can itself return null, which falls back to "unknown error". Its message usually begins with "<path>: ". The hosts already print the path, so I strip that exact prefix when it is present. A test should probably load a nonexistent path and check that the message carries the reason without repeating the path.